The continuation line of the CCLImportacaoExtrato::ProcuraInformacoesExtratoTavorin definition is misaligned with its opening parenthesis. This breaks the project's formatting check and adds noise to reviews. The whole tree should pass the formatter cleanly, with no change in behaviour.

In this file, the second parameter line of ProcuraInformacoesExtratoTavorin is indented two columns short of the opening parenthesis, so it does not line up with the first parameter. That is the only problem. The function body is fine: it calls cl_import::AplicaLinhaOfx and then checks TemTagHistoricoOfx on the previous line, and I am leaving all of that alone. The cause is probably a rename, such as the function name growing by two characters, without a re-run of the formatter. The same drift appears elsewhere, for example in trailing comment columns, macro continuation backslashes and over-long declarations.

I will fix these by re-running the configured formatter over the affected files rather than adjusting spaces by hand. That keeps the result identical to what the format check expects. Only whitespace and line breaks should change. No test needs to pin anything down beyond the build and the existing format check passing.